Every time limit in the I/O handler (the operation deadline set at open, the per-chunk wait, the limit on a single line read) reads the system steady clock directly. As a result, time-out tests must really sleep. They use short limits such as 100 or 200 ms, which makes them slow and timing-sensitive, and they cannot check how long a read actually waited.

I want the time source to be settable per connection, with the steady clock still the default. Tests could then use long, realistic limits that finish instantly and assert the exact time each read waited. The socket transport should also stop living in the generic line-reading code.

Right now `TIdIOHandler::Open` sets `FDeadline` from `std::chrono::steady_clock::now()` plus `OperationTimeout`. `ReceiveChunk` computes the milliseconds left with a `duration_cast` and narrows them to int. `ReadLine` records a start time and times out once the elapsed milliseconds reach `timeout`. Nothing about this can be redirected, so a test of `ReadTimeout` or of `ReadLine` with its own limit has to wait in real time. The same file also holds the whole POSIX socket layer: `TIdSocketHandle`, `ResolveHost`, `TIdIOHandlerSocket` and `TIdIOHandlerStack` with its connect thread. That layer pulls in `<chrono>`, `poll.h`, `netdb.h` and `IdConnectThread.h`, even though this file's job is parsing the byte stream.

The plan is to give `TIdConnectSettings` a shared pointer to a `TIdClock`, where null means the steady clock. `TIdIOHandler` gets a `TimeSource()` accessor that resolves that choice, and every limit in the base class goes through it: `After` to form a deadline and `Left` to read what remains. I prefer a per-connection shared pointer to a process-wide override. Tests can then run in parallel without touching each other's time. Because the pointer lives in the settings, it travels with the copy the handler takes from its connection at each connect. Shrinking the test limits further would only make the flakiness worse, so it is not a real alternative.

In `ReadLine` I replace "elapsed >= timeout" with a deadline computed once and the check `Left(end) <= 0`. This should be the same boundary. A `timeout` of 0 still times out on the first check that finds no terminator, and a negative `timeout` still never forms a deadline. `ReceiveChunk` keeps its logic: it throws `EIdOperationTimeout` when nothing is left, and it shortens the wait to the deadline when that comes sooner. The only difference is that `Left` already yields an int, so the cast goes away.

While I am in here, I move the socket handle, address resolution and the stack handler into their own unit behind `IdIOHandlerStack.h`. The base header then drops `<sys/socket.h>` and `<chrono>`, and its comment should point there. Callers that used `TIdSocketHandle`, `ResolveHost` or `TIdIOHandlerStack` through the base header will need the new include. The test file will need it too, and I still need to check the other includers.

A fake clock only helps if the places that actually block take their waits from it. The TLS handler's handshake and read-ahead therefore also switch to `TimeSource()`. Its `WaitFor` takes the clock and the deadline, asks the clock how long to block, and reports a wait that ran out back to the clock, which probably lets a fake clock advance by the amount it served. In the moved socket code, `RecvWithin` and `Readable` still compute their own steady-clock deadlines. They need a look so that a socket receive waiting out its limit goes through the same clock. Otherwise a fake clock would never see those waits and a test would hang or miss its count.

The tests should pin down what the fake clock makes measurable. In `ReadTimeout`, with a 30000 ms limit, each of the five reads throws `EIdReadTimeout` after waiting its limit exactly once, so the served total is five times 30 seconds, and the connection stays up afterwards. In `LineReadWithOwnTimeout`, a 30000 ms `ReadLine` returns empty, sets `LastReadTimedOut`, serves exactly 30 seconds, and leaves "slow" in the input buffer. Tests that set no clock show that the default path still works.